A locked folder whose stored lock is malformed, belongs to another folder, or asks the key derivation for far more work than the program ever writes still triggers a password prompt. Each try can then freeze the window. Such folders should be reported as damaged, by name, before any password is asked.

Today the only lock check is in checkSealing. It flags a sealed lock record whose folder ID does not match, with the fixed text "文件夹的锁格式不对". The command-line unlock and the prompts go straight to 文件夹密码核对. A record with 64 passes and 1 GiB, or a salted hash asking millions of rounds, therefore costs that much on every try, and no password can open it anyway. I want one predicate, 文件夹锁已损坏(stored, folderId), that reads the cost bounds from the record before any work is done. It should also cover malformed records and the wrong folder. A matching message, 文件夹锁损坏说明, names the folder and its ID.

The CLI unlock, checkSealing, the list double-click and the modify menu's password ask should all use this one predicate. The CLI needs the folder name queried for the message. A password stored before hashing must not count as damaged. Tests should pin the kept range: 2 passes at 64 MiB and 3 at 256 MiB are kept, while anything beyond that or below it counts as damaged. They should also cover the wrong folder and excess hash rounds, and check that neither UI path shows a prompt.